When the camera side file's writer takes sound more slowly than the microphone delivers it, the sound it falls behind on is silently dropped to keep the backlog bounded. Whatever it still lacks when its segment is finished is also lost without a word. The user ends up with a camera file whose audio is shorter than the recording and gets no warning. At stop, before the "completed" line, each camera file whose sound falls short should be reported in one line that names the file and gives how many seconds of sound it lacks.

Today `drainSound` hands the open camera segment its sound through `m_guard.appendSound`, but the result is cast to void. The comment says the skipped part only keeps the backlog bounded and that the movie's own count is the one reported. So the frames skipped past a stalled camera writer are never recorded anywhere. `finish(MediaTime end)` marks the inputs finished and ends the session, with no idea how far the segment's sound actually got. Earlier segments go through `closeCamWriter`/`closeCamStep` with their own copy of the mixer, and their shortfall is dropped too. The engine therefore has nothing to report per file.

I want one missing-frame count per segment file, kept in a vector alongside `m_cameraFileURLs` and exposed in the same order, so the engine can pair each count with its file name. `setupCamWriter` pushes a zero whenever it pushes a URL, and `begin` clears the vector. The shortfall has two sources. The first is what the guard skips while the writer is still writing; that now adds the return of `appendSound` to the last entry instead of discarding it. The second is the tail: the frames between the mixer's cursor and the segment's end frame that never got written. I compute it as `max(0, endFrame - mixer.cursor())`.

The tail is measured in two places. For the open segment at stop, `finish` needs the output end frame and whether sound is recorded at all, so its signature becomes `finish(end, endFrame, withSound)`. It counts only when the segment has audio and sound is wanted, and only if the writer is still writing; the existing early return covers the last case. For a segment closed mid-recording, `closeCamStep` counts the tail against the closing segment's own mixer and `endFrame` once it stops polling for more sound. It has to skip the poll path that returns early, or the tail would be counted more than once.

The awkward part is that a closing segment can outlive its recording. `begin` can run again while an earlier segment is still draining, and its index would then point into the new recording's vector. So `CamClosing` records its recording number and segment index, `begin` bumps a recording counter, and a helper `countTail` ignores a count whose recording no longer matches or whose index is out of range. I could have stored the count in `CamClosing` and let the engine collect it afterwards. But the result has to come out in file order and survive until the stop reports it, and a plain vector beside the URLs fits that better.

On the engine side, `finishingStep` must pass `endFrame` and `recordsMicrophone()` to `finish`. The stop's result step probably reads `missingSound()` and emits a `cameraSoundMissing` line for each file that lacks sound, with the seconds formatted to one decimal like the gap lines. It needs to come before the completed line. That reporting still needs a look once the counts exist, including whether a small threshold is wanted.

The test should make only the camera writer slow, with an audio rate well under 48 kHz, run the camera for a few seconds, and stop. From the camera writer's first sound chunk to its session end, the expected frames minus the frames actually appended give the true shortfall. This should be over a second so the case matters. Exactly one missing-sound line should name the camera file, its seconds should match the shortfall to within rounding, and it should appear before the completed line.